Display options are read from a "key = value" file, and that file parser has its own copy of the line handling: trimming whitespace, skipping blank lines and '#' comments, splitting at '=', and reporting "line N: ..." errors. Other settings files need the same rules. The display parser should use the project's shared reading of such lines so every config file behaves and reports errors the same way, while display behaviour stays unchanged.

Right now parse_display_config walks the text one line at a time with a local trim() built on std::isspace. It counts line numbers and skips empty lines and lines that start with '#'. It reports "expected key = value" when a line has no '=' and otherwise passes the trimmed key and value to apply_display_option. Every non-empty error string is pushed as "line N: error". None of this is specific to display options. A shared helper, read_setting_lines in base/setting_lines.h, takes the text, the error list and a callback, so I replace the loop with one call. My lambda captures options and returns apply_display_option's string, which keeps the contract that an empty string means success. With that, the local trim and the <cctype> include have no users and can go.

Before I swap it in, I need to check that read_setting_lines matches the old rules exactly. That means trimming on both sides of the '=', a '#' only at the trimmed line start, 1-based numbering that counts blank lines, the same missing-'=' text, and the same "line N: " prefix. The trailing-newline case also has to behave the same, with no extra empty line and no extra count. The existing display config tests should keep passing. One worthwhile test feeds a comment, a blank line, a line without '=' and a bad value, and checks that the reported line numbers are exact.